Loop players can now take long sound files, but opening a document does not account for them. A document whose loop file needs a lot of memory is not held to the memory budget, and a file longer than ten minutes is shortened without the user being told. The load should count a loop's sound data against the budget and refuse the document with a size estimate when it is over. When a file is cut to ten minutes, the load report should name the player, the file, its real length and what plays. Document tests also check SoundOut's take file before it exists.

The budget test in this suite, DocumentsBeyondTheBudgetAreRefused, only counts nodes. A LoopPlayer whose file decodes to tens of megabytes costs the same as any other node, so a document can pass the budget and then use far more memory than allowed. The loop player's cap on file length is probably moving from a few seconds to ten minutes, which makes this gap much larger. I want the document loader to estimate each loop file's decoded size at the program's rate, limited to the ten-minute cap, and add it to the budget. When the file is cut, the loader should add one line to ReadProblems in the form "LoopPlayer_1: File: "long.wav" lasts 10:30; only its first 10:00 play". That way the loader and the loop player's window, which marks the file "(cut)", tell the user the same thing.

For the test, I write a level file at a thousand frames a second with 630000 frames, which is ten and a half minutes. It is small on disk, but at the program's rate it comes to about 106 MB once cut to ten minutes. With a 100 MB budget the open must fail, and the message must contain "about 101 MB". That checks the estimate uses the cut length and not the full file, and it pins the unit the message is written in. With a 200 MB budget the same document must open and give exactly one problem, with the exact text above. The document points to the file with a relative name, so the estimate also has to resolve it beside the document.

Separately, RelativeSoundFileNamesAreFoundBesideTheirDocument checks for take.wav right after OpenFile. SoundOut's output file is now probably created by a worker thread, so that check can race and fail. After each open I call engine.SoundOutProcessor().WaitForFile() before testing for the file. Adding a sleep would only make the failure rarer, not remove it.